The scalar quadrant selection in the accurate sin path casts a float straight to int. When the value is NaN or outside the int range, that cast is undefined behaviour, and it can also disagree with the four-lane SSE2 path. The scalar path must stay well-defined and bit-identical to one lane of the four-lane result.

Right now `byQuadrant` does `(int) j` and uses the low two bits of the result to pick sin or cos and the sign. In C++, converting a float that is NaN or out of range for int is undefined. The file promises that one lane of a four-lane result matches the float version bit for bit. The SSE2 conversion returns the lowest int, 0x80000000, for such inputs. A plain scalar cast may return something else, or the compiler may assume it never happens.

So I guard the cast. Only when j is at least -2147483648.0f and below 2147483648.0f do I convert it. Otherwise I use `std::numeric_limits<int>::min()`, which is why the file now needs `<limits>`. NaN fails both comparisons, so it takes the fallback. The result is NaN anyway in that case, so only matching the lane matters, not which branch is chosen. The upper bound is exclusive because 2^31 is not representable as an int. A test should feed NaN, ±infinity and ±3e9 into the scalar and four-lane sin and compare the bits.